When a screen comes to the front, the navigation tree should highlight that screen's node. This includes the radio information screen, and the channel dialog counts as Channel Information. The highlight should survive a rebuild of the tree. Today the tree does not follow the active screen, which leaves users unsure where they are.

Right now ScreenActionId maps a screen name to a Command through a small table and immediately turns it into the command's caption id, which names the undo action. To highlight the right tree node, the main window needs the Command itself, because nodes carry the command number in their data. So I will split the lookup into ScreenCommand, which returns an optional Command, and rebuild ScreenActionId on top of it. The radio information screen needs an entry that maps it to LocalInfo so its node can be found. That same entry would then give it an undo name, which is wrong: that screen only shows what was read, so nothing done there counts as a change. ScreenActionId therefore has to exclude kScreenRadioInfo explicitly and keep returning 0 for it.

The main window side needs a way to highlight the node from activation and after LoadTree. It must block signals so that moving the highlight runs no command. A test should check the highlight for each screen, the dialog mapping to the grid's node, survival across LoadTree, and an empty highlight once all windows close.